The message-dialog test still requires that a dialog with an empty title reports the application's title instead. That fallback is no longer behaviour we want to guarantee, so the suite should stop demanding it. Then dialogs' titles can change without breaking unrelated dialog tests.

In the Folders test, after the drag checks, the test does three things: it sets the app's title to "Pictavo", clears the message dialog's title with setTitle(""), and expects getTitle() to return "Pictavo". That ties the dialog's reported title to global application state. It also makes the long test depend on a fallback we no longer want to promise. The simplest fix is to drop those three lines and the comment above them. The drag-stop and NO_DRAG checks just before them stay as they are, and so does the keyboard section that follows. I could instead flip the expectation to an empty string, but that would pin a replacement behaviour that nobody has decided on. Leaving it unasserted is more honest.

The same cleanup probably applies elsewhere. In the Controls test, the exact 99.5 scroll-bar value after the track click is a similarly brittle pin. That case still checks that the click isn't consumed and that the bar doesn't accept focus, but I'd drop the exact value. I still need to look for any other test that relies on the title fallback.